Some lines in this file, and in the related dataset, SQLite-backend and SQL-tokenizer sources, run past the project's line-length limit, so the formatter's check flags them. Wrap them to fit within the limit without changing any behaviour, so the sources match the formatter's output again.

Two spots in this file go over the width limit. The first is the isDate condition in TOraParam::BindValue, which chains four FDataType comparisons (ftDate, ftDateTime, ftTime, ftTimeStamp) on a single line. The second is the single-line range-for in TOraParams::Binds that calls emplace_back with the name, bind value and direction. Both do the right thing already. I only need to reflow them the way the formatter would. I break the boolean after the third comparison and line up the continuation under the first operand. I move the loop body to its own indented line with no braces, matching the single-statement style used elsewhere.

The other sources get the same kind of treatment: long argument lists, lambdas, ternaries and conditions get wrapped, and an empty for-clause is tightened. I won't rename anything or add braces, so the logic stays token-for-token the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean on these files.